The warning boxes the network page raises write Chinese sentences with ASCII punctuation: "IP地址无效，请重新输入!", "端口无效(1-65535)，请重新输入!", "输入的内容过长，请重新输入!". The comma in each is already full-width, so one line mixes half-width and full-width marks, which looks careless. The same happens in messages elsewhere in the tool. These messages should use full-width Chinese punctuation throughout (！, （）, ：) so that every dialog reads consistently, and the tests that check the exact wording should expect that text.

The network page tests compare whole message strings. The "password too long" case, the "invalid IP address" refusal and the port range check all expect a trailing ASCII "!". The port message also wraps its range in ASCII parentheses, built as "端口无效(1-%1)，请重新输入!" with the top of the range filled in through arg(). The full-width comma in the middle is already right. So the cause is just that the exclamation mark and the parentheses were typed half-width. Once the messages the application raises use full-width marks, these expectations fail unless they change with them.

I keep the exact QStringList equality rather than loosening it to a substring or a check that ignores punctuation. Exact wording is the point of these tests, and a looser match would let the mixed punctuation come back unnoticed. In the port case only the marks change. The ASCII hyphen between 1 and the top value stays, the %1 placeholder stays, and so the same template still works for every port edit, whatever its top value. The message from the management-platform dialog's OK button gets the same full-width form with 65535 written in. "密码不一至，请重新输入" has no closing mark and its comma is already full-width, so I leave it alone.

This is not limited to the network page. The IP channel window, the user window, the save-all tests and the main window's export messages check the same kinds of strings, with "!" and ":" before a newline. They need the same switch to ！ and ：. Where the save-all summary now also lists what was saved before what was not, those expectations have to take the new text too. I still need to check where the application builds these messages, probably in a few shared places, so that no ASCII mark is left in a string a test compares. I should also watch for one left on purpose or by oversight, since an exact comparison only passes if both sides agree character for character.

The tests should pin down the complete text of each message, including the full-width marks and the exact range inside the port message. They should also keep checking what already holds: after a refusal the field keeps its earlier value, the dialog stays open, and focus goes back to the field in question.